Pausing the game today doesn't stop the game's clock. Time spent paused still counts toward the game's tick count, and the one-shot timers keep running. After resuming, the game jumps ahead or fires events late. A pause should freeze game time completely and resume exactly where it left off.

Right now TQtPlatform::GetTickCount returns the raw monotonic milliseconds. Its one-shot QTimers are started with no knowledge of any pause. So when the main form pauses, frames stop, but the clock the game reads keeps advancing and Timer2/Timer3 still expire. The platform interface gains a SetClockPaused hook. The Qt platform implements it by recording the machine tick when the pause begins and accumulating the paused span into an offset. GetTickCount then answers the frozen tick while paused, and the machine tick minus the offset afterwards. A single offset is simpler than adjusting every stored tick in the game, and it survives the 2^32 wrap through unsigned subtraction.

For timers, I store per-timer remaining time when pausing. For a timer that is not running I store -1. remainingTime is clamped at 0. On resume I restart each timer with what it had left. If a timer is enabled or disabled while paused, the full interval or -1 is recorded instead of touching the QTimer. Because a resumed timer is started with a shorter remaining time, an ordinary enable has to start with kOneShotIntervalMs explicitly. Otherwise it would keep the shortened interval. The headless, plan and wrapper platforms need the same hook. Tests should check that the tick stands still while paused and that a timer fires only after its remaining time has run after resuming.